Keyboard translation from SDL to Win32 virtual-key codes is kept in more than one place, so the paths that map keys can drift apart. I want one shared translation that every caller uses. Letters and digits must keep their codes under any keyboard layout, Cyrillic included.

HandleKey turns an SDL keyboard event into a virtual key with VirtualKeyFromScancode, which maps by physical key position. The platform layer has its own private KeyTable and a VirtualKey function that map by SDL keycode. That is a second copy of the same knowledge. I am moving both translations into one shared platform header. The engine file then calls VirtualKeyFromKeycode in place of its local VirtualKey. This file has to include that header. The font code's Cp1251ToUnicode is moving to a platform header in the same way.

This file should stay on the scancode mapping rather than switch to the keycode one. Under a Cyrillic layout the letter keys do not report SDLK_a to SDLK_z. The keycode arithmetic would then give 0 for them. Mapping by position keeps 'A' to 'Z' and '0' to '9' stable. I will add a comment saying so, so that nobody later "unifies" HandleKey onto keycodes. The Alt+Enter check reads keysym.mod and does not depend on this mapping.

Tests should pin down these points:
- The scancode for the A key gives 'A' whatever the layout.
- Keypad digits, F1 to F24, KP_ENTER to VK_RETURN and the OEM punctuation keep the codes the old VirtualKey gave.
- Keys with no mapping still give 0.